When the machine-check driver is loaded, it reads back from the kernel log the errors that it missed. If the driver is removed and loaded again, the new load reports errors from before the earlier load a second time, because that earlier load already read them back. The read-back should instead cover only errors the kernel logged while no driver was taking them: those since boot, or since the last removal, up to the current load. Each error should then reach the reader once, however many times the driver has been reloaded.

Today mc_log_scan_line walks the kernel log line by line and returns true whenever a complete error is ready. Its only notion of where the driver was is the covered flag. A load mark sets the flag and drops any pending error. An unload mark clears the flag again. Errors outside the load/unload windows are all handed back. That holds for the first load after boot, but once the driver has been loaded and removed, the log still holds the boot-time errors before the first load mark. A second load hands those back again, even though the first load already queued them. The rule I want is that an error logged before a load mark was read back by that load. So only what follows the last unload mark, or boot if there is none, and precedes the newest load mark should count.

The scan does not own the list of found errors; the caller does. The driver's oxa_mc_recover gathers them into a ring, and the test helper gathers them into a vector. So the scan cannot discard earlier finds by itself; it has to tell the caller to. I could do a first pass to find the last unload mark and a second pass to read from there. But kmsg would then have to be iterated twice, and the log could grow between passes. A single pass stays simple if the return value becomes three-way: nothing, an error is given, or forget what you have so far. I prefer an explicit enum return to a bool plus a side flag in the scan state that every caller must remember to check.

At an unload mark I clear covered as before. I also reset pending and last, so nothing half-read from before the mark leaks into the next span. Pending should already be empty there, because the load mark cleared it and covered errors are not taken. Resetting it anyway costs nothing. Resetting last likewise drops whatever the scan remembers about the previous error line. The other return paths map directly: the existing give paths become "given" when mc_log_give or the start-of-next-error logic produced one, and "nothing" otherwise.

Some edge cases need care. With no unload mark at all, everything from boot up to the first load mark is read back, which is the first-load case. An error whose first line lands after the newest load mark is covered and came through the chain. An error started before a load mark but cut by it is dropped, since the chain saw it. An error still open when the log ends may lack its address line, and it is kept without an address by mc_log_scan_end. The comment above the marks should state the new rule.

Every caller has to switch on the new result. In the driver's read-back loop, forget must empty the gathered ring and reset the unmapped and dropped counters that belong to it. The fuzzer should count only the "given" result. The test helper should clear its vector on forget.

The test should replay one log in stages. Scanning only up to the first load mark should yield just the boot error. Scanning the whole log, with an unload and a later load, should yield only the errors between that unload and the last load, with their fields intact. An error logged after the newest load mark must not appear. A lone error line whose TSC line never comes should still be given without an address.